Several source files in the tree no longer match what the project's formatter produces: wrapped lines, packed case labels and single-line loop bodies differ from its output. The whole tree should be brought in line so a formatting check passes and later reviews carry no whitespace noise.

In this file, the message loop in `serve` and the hex-decoding loop in `send` are laid out by hand. In `send`, the `for` loop keeps its body on the same line as the header, which the formatter splits. The rest of the tree has similar drift. Signatures and initialisers are wrapped where the configured width allows one line, several `case` labels share a line, and short function bodies are spread over several lines. I run the formatter over everything and accept its output, rather than tidying files by hand. That way the result is reproducible and a check can stay strict.

One result looks odd. The formatter reads the `while` condition `handled < count && ... > 0` as template brackets and removes the spaces around `<` and before `&&` and `>`. The tokens do not change, so the loop still runs while `handled` is below `count` and `GetMessageW` returns a positive value. I could add parentheses to avoid the misreading, but I keep the tool's output so rerunning it stays a no-op. No behaviour changes anywhere. The existing tests should pass untouched, and a formatting check over the tree should report nothing left to change.